The password and replace-deleting-category dialogs, and the bulk-delete dialog, expose widgets under opaque names like Label1, Edit1, Button1 and DateTimePicker1. That makes their code and tests hard to read. Give these widgets names that say what they are, and keep the dialogs' visible behaviour and translations unchanged.

In the replace-deleting-category dialog, Label1 is the "Category to delete:" caption. Label4 is the word-wrapped explanation with a minimum width of 320, and Label2 is the buddy label of cbCategory. I'm renaming these members to laDeletingCaption, laExplanation and laReplacement. In the password dialog, Label1, Edit1, Button1 and Button2 become laPassword, edPassword, btOk and btCancel. I'm keeping the Qt object names such as "Label1" and "Edit1" as they are, because something may look widgets up by those strings and that still needs a look. While I'm in these constructors, I'm replacing the hand-built QHBoxLayout with stretch and button pair by the shared NewButtonRow/AddRowButton helpers, using accept and reject roles.

Every reference has to follow the rename. That covers the header declarations, the Texts() bindings (17002–17004 and the 18002 caption), the accessible-name setup and GetPassword. The tests that poke these members also change. In the replace test that means checking laDeletingCaption still shows the German "Zu löschende Kategorie:". In the bulk-delete test it means checking that edFromDate's accessible name is "from".